Random flight seed 190000191 misplaces the descent. W1 is a reversal, and the approach fix after it lies nearly in line with the short leg in. The aircraft swings about a mile wide of both legs and LNAV sequences the fix 2.8 NM short of it. The VNAV path then treats the aircraft as sitting abeam on the leg out's line. It drops the turn still to be flown, and the T/D ends up 1.3 NM off the path. That seed should pass and stay pinned.

Seed 190000024 shows a related path fault out of a hold that is still open. It should be recorded with the other open path seeds, not lost.

In joins_from_aside, the aircraft counts as joining from aside when three things hold: it is off the way in, it is not near the corner, and it is more than kJoinOffNm off the leg from FROM to TO. That last check is off_leg(spot(from), spot(to)). It seems to measure distance from the leg's line, not the leg itself. With legs in and out nearly in line, an aircraft swung a mile wide and still about 3 NM short of the FROM is within a mile of that line but behind the leg's start, so it is on neither leg. The check says it is not aside, the path lays the aircraft abeam on the leg out, and the turn is lost.

The fix belongs in that condition. It should measure the aircraft's distance from the leg segment using off_leg_nm(spot(from), spot(to), here), so a point behind the start counts as off the leg. I would not widen kJoinOffNm or add a special case for in-line legs, because either would shift the other joins that the constant already governs. The near_corner and off_arc parts stay as they are.

For tests, I add a row to SequencedAsideHeadingAwayFromTheLegThePathTurnsRound for W2 in line after a reversal, 2.8 NM short and a mile beside both legs, and add seed 190000191 to kFixedSeeds expecting a pass. Seed 190000024 goes into DISABLED_OpenPathSeeds. There the turn out of a hold meets the leg only at YACLT, inside its fly-by arc, and walk_path measures the aircraft along the corner's chord, before its start, so the path stands still. Fixing that means laying the TO's corner as LNAV flies it, like 183000069, which is a larger job than this one.